The absence-entry window hard-codes the shape of the school day and week. It assumes three period rows per half-day, six periods in total, and a Monday-to-Friday weekday stepper written out with literal bounds. Several other windows and the engine repeat the same numbers, and they are starting to drift apart. The absence entry should take the day's periods and the weekday stepping from the one shared description of the week. That way it agrees with every other screen. Its layout and its wrap-round behaviour should not change.

Right now `build()` places the period rows with a nested loop. For each half h it takes three values of k and computes the row index as h*3+k. `render()` loops over r below 6. `stepWeekday` has its own inline rule: forward wraps to 1 unless the day is from 1 to 4, and backward wraps to 5 unless the day is from 2 to 5. The same rule appears in the lookup engine and in assignment's `stepWeekday`, and the free-period windows have their own 6s and 3s. The week helpers already give `kPeriods`, `isMorning`, `periodInHalf`, and the new `nextWeekday`/`previousWeekday`, so this window should use them.

For the rows I loop r over all `kPeriods` and skip any period that belongs to the other half. The in-frame position k comes from `periodInHalf(r + 1) - 1`. I keep `rows_` indexed by the global r so the widget names and indices stay the same. I chose this over the free-period windows' approach of starting at the half's first period and walking while `isMorning` matches. A full scan with a skip is simpler, and it cannot miss a period. `render()` uses `kPeriods` as its bound. `stepWeekday` becomes a call to the shared next/previous functions. Under that definition the weekend (and any other day outside the week) still goes to Monday going forward and Friday going back.

I still need to check that `rows_` is sized from `kPeriods`, or at least not smaller. A test should pin the wrap-round: 5→1 and 1→5, and out-of-range days 0 and 6 go to 1 forward and 5 back. It should also check that every row lands in the right frame, with y steps of 28 counted from the half's first period.